Nothing measures how the persistent selection list behaves when the object popup is tracking it. With a popup operation registered for lines, every addition to and removal from the persistent list is reported to the tracking. A removed tag may only be let go when no other record still lists it. If finding that out means a scan, large persistent lists become quadratic and no test would notice. I want a benchmark that adds then removes many lines and checks that every change was reported. It should show that the cost per object stays about flat between a small and a large list.

Today the file holds the select-all benchmark. Its `start_session` resets the session, installs the headless layer and loads n small object lines in a grid, with tags 2 to n + 1 because tag 1 belongs to the part. It then initialises the selection stack and selection modules, opens a graphics window and sets up a client. Only select-all is covered, with its ratio and growth counters. The persistent context, and the tracking that follows it once a popup operation exists, has no cost check at all.

The case I care about is the persistent list with popup tracking attached. Each `SEL_add_to_list` and `SEL_find_and_remove_from_list` on the persistent context's `selected_list` is reported. On removal, the tracking must decide whether any other record still lists the tag before releasing it. If that decision walks the records, removing n objects costs on the order of n squared. A growth counter of the 100,000-object cost per object against the 1,000-object one exposes that. Flat is 1, and the header will say at most 2.

I will split the model loading out of `start_session` into `load_grid`, so the new setup can reuse it without opening a window or building a client. The persistent context comes from `SEL_ask_persistent_context` and needs no window. Reusing `start_session` as it stands would drag in graphics setup that has nothing to do with the list, and its cost is better kept out. For the tracking to have an operation to follow, I register one for lines. I build a registration node with one class, the line type 3, and the popup group 0, and register it on a button number, 101. I throw if `GS_register_operation` refuses, since the measurement would then say nothing.

Timing alone is not enough. A path that skips reporting would look fast and pass the growth check. So I read `GIT__ask_report_counts` before and after, from the test hooks header I now include. Both the added and the removed persistent counts must rise by exactly n, and the list must end empty. Otherwise the run throws. Tags go in and come out in the same ascending order, and each object is built fresh with `SEL_initialize_selected_object`. The timed region is CPU time through `bench::cpu_ns_of`, so waiting does not blur the comparison.

The large case allocates far more records than the small one. If the system's first touch of fresh pages lands only in the large run, growth goes up for reasons unrelated to the algorithm. I hold a heap of 256 MiB once, through a function-local static, before either case runs. That is room for the largest case's records, and `<cstddef>` is needed for the `std::size_t` constant. Each iteration runs the small and the large case back to back and accumulates both. I fix the count at two iterations, since a 100,000-object session is not cheap, and reset the session at the end as the other benchmark does. `SMALL` and `LARGE` probably already exist in the file for select-all. The counter names assume they are 1,000 and 100,000, so I should confirm that.

The benchmark should pin down three things. The per-object cost is reported at both sizes. Growth stays within the stated bound. Every add and remove reaches the tracking, with the list left empty. Whether the growth bound is enforced by the benchmark harness or only documented still needs a look.